Playing and navigating the menus without a mouse doesn't work well. Return always goes to the dialog OK shortcut, so it cannot press the focused button. Space can press a button, but the space it types then lands in the edit box of the window that opens. Escape only backs out of a few named dialogs and hint windows, not ordinary windows like Change Player. In play, every key reaches the board even when a window covers it. A pad's Start (Pause) does nothing. Keyboard and pad players should be able to reach and press every button, back out of any window with Escape, and open or close the game menu with Pause.

Today FormKeyDown sends Return straight to CheckPressEnter before the interface sees it, so a focused button never gets the key. Escape goes to CheckPressEscape, which hides WNewPlayer, WPlayerExist or WDelete if one is on top, or presses a "_BClose" button through PressCloseButton, or opens the menu from WGame or a tutorial popup. Otherwise it resumes the game from WGameMenu, and elsewhere it does nothing. In gsGame every key goes to PlayKeyDown regardless of which form is on top, and then goes to the interface as well. The interface's KeyDown returns nothing, so the engine cannot tell whether a window used the key.

The interface's KeyDown will now report whether the top form took the key, and I build the routing on that. A new BoardTakesKeys covers gsGame with WGame or a tutorial popup on top. In that case the arrows, Space and Delete go to the board and not to the windows. Every other key, and every key when a menu is up, goes to the interface first. When a board key is used, I switch the interface into key navigation, so the menu that Escape opens shows its focus mark. Return falls back to CheckPressEnter only when no button took it. Alt+Return always goes to CheckPressEnter, since that handler deals with the Alt case itself. Pause calls CheckPressEscape only on the board or on WGameMenu, which makes it a toggle and harmless elsewhere.

The stray character comes from the order of events. The Char event follows its KeyDown, and by then the pressed button may have opened a window with an edit that has focus. I remember ' ' or '\r' in pressedChar_ when a taken Space or Return pressed something, and FormKeyPress swallows exactly that character once. pressedChar_ is cleared at the start of every KeyDown, so a stale value cannot eat a later character. Filtering in the edit itself would be the wrong place, because the edit cannot know that the key pressed a button.

For Escape I replace the hard-coded list with a general rule. I keep the board-to-menu case and the menu resume case. WPlayerExist is simply hidden because its only button closes it. Any other window gets its "_BCancel" pressed, or failing that its "_BClose". This depends on WNewPlayer and WDelete having Cancel buttons named that way, which I still need to check in the interface description, since they were hidden directly before. PressCloseButton ran the OnMouseUp script itself and ignored visibility. I drop it in favour of the interface's Press, which requires a visible object, so a hidden button cannot fire. CheckPressEnter uses the same call for its close-button case, and its declaration goes from the header. The KelInterfaceObject include is no longer needed here.

There are some edge cases. In the old loop, hiding one dialog could expose another and continue; now Escape backs out one window per press, which is what "the way back" should mean. Under a tutorial popup the board still owns the arrows, as before. Debug keys are still checked after the board, so their position in the order is unchanged.

The test should drive it end to end from the title. Three Downs move the focus to Change Player, then Space with its typed ' ' opens WChangePlayer. Tab moves to New and Space opens WNewPlayer. The test then asserts that the edit "WNewPlayer_ENewPlayer" is still empty, and that two Escapes return first to WChangePlayer and then to WTitle.